The drawing call hands marks to the browser as plain numbers, but the plan's lines, including every error bar, still go through the JSON as text. With thousands of error bars, writing and parsing each coordinate is slow. The lines should come out as numbers the same way the marks do. Each value must be exactly the double that the JSON's fixed-decimal text (FrameDecimals places) would parse back to, so drawings do not shift. That needs a way to get that double straight from a value and a number of decimals, without printing and reading a string each time.

PortableFixed already does the hard part. For finite values where |value|·10^decimals stays below 9e18 and decimals is between 0 and 19, it splits value into M·2^E and multiplies by 10^decimals in 128-bit arithmetic. It then shifts and rounds half to even, as printf does, to get an exact whole number, and turns that into digits with a decimal point. Anything outside that range goes to printf. I want the double that the resulting text reads back as. Formatting and then calling strtod would work, but it is the per-number cost I am trying to avoid for the lines.

So I'll move the exact scaled-whole computation into a helper in an anonymous namespace, ScaledWhole. It returns an optional: empty means "ask printf". PortableFixed then behaves exactly as before. The new FixedValue reuses the whole number. The decimal string stands for exactly whole/10^decimals. When whole is below 2^53 and 10^decimals is an exactly representable double (decimals ≤ 22), a single IEEE division is correctly rounded, which gives the same result as strtod's one rounding. In every other case, including NaN, infinities and large values, I fall back to strtod on PortableFixed's output, so the result still matches by construction. The sign comes from signbit, so a negative value that rounds to zero gives -0.0, the same as parsing "-0.00".

The header needs a declaration, and DrawingJson can then fill a line buffer with FixedValue(value, FrameDecimals) for x1, y1, x2, y2 and width. The test should check, for every sample value and for decimals 0, 2, 3, 4 and 19, that FixedValue equals strtod of the to_chars fixed text. NaN needs special handling because NaN never compares equal.